When a SPED Pis-Cofins generation is cancelled or fails, the result panel always says the earlier file of that period "was kept," even when the run had already overwritten or removed it. Users can trust a file that is no longer what it was. The panel should say the earlier file was kept only when the file on disk really is unchanged, and otherwise say plainly that it was not kept. Separately, pressing Cancel right after Generate can be silently lost. Cancel should only work once the run can act on it, and each run's log should start empty.

Today `Botao_Gerar_Click` only records whether a file for the period already exists, as the path `anterior`. On a cancelled or failed run, `mostrarResultado` appends "O arquivo anterior foi mantido" for any non-empty `anterior`, without looking at the disk again. The generation writes to that same path, so a cancel during block C can leave a partial or replaced file behind while the panel says the old one was kept. The fix is to capture size and last-modified time when the run starts, into two new members declared in the header. At the end I compare those against a fresh `QFileInfo`. It counts as kept only if the file still exists with the same size and timestamp. Otherwise the panel says "não foi mantido", still naming the path. Hashing the content would be more exact but costs a full read of a possibly large file. Size plus mtime is enough to tell "untouched" from "rewritten". When there is no earlier file, I store -1 and an invalid QDateTime, and the existing "Nenhum arquivo anterior" branch still applies.

The second problem is a race around Cancel. Once `habilitarControles(false)` runs, the cancel button is live immediately. But the job thread clears its run flags when it starts, so a cancel pressed before that is wiped out. I disable `Botao_Cancelar` at launch and re-enable it in `acrescentarLog` on the first non-empty line, provided `emExecucao_` is set and `Botao_Gerar` is still disabled. A log line means the run is under way and its flags are already reset. I also clear `txtMensagemGeracao` at launch. That gives each run its own log, so checks like counting "Operação Cancelada!" are not polluted by earlier runs.

The existing test that cancels during a pause now has to wait until the button is enabled before clicking. That wait depends on the pause being reached only after the first log line, which I should confirm.

The new test should generate a file once, run again on a large demo base, cancel after "Gravando Notas Fiscais", and check three things. The result must be Cancelado, with exactly one cancel message and no block M. The panel must name the earlier path. It should accept either wording, since what happens to the file on disk depends on how far the run got.